Every skinned control keeps its own free-notification bookkeeping for the components it points at, such as image lists, scroll bars and the inner list box. This is repeated and uneven: the list box never unregisters from an image list it drops. Each control also repeats the cast that looks up its typed skin entry, with different guards. Linked references should clear themselves when the target is freed, and the typed skin lookup should be shared.

Today TskSkinCustomListBox::SetImages calls FreeNotification on the new image list but never calls RemoveFreeNotification on the old one. A Notification override then nulls FImages, FVScrollBar, FHScrollBar and FListBox on opRemove. The scroll box, grid, panel, button, check/radio box and menu speed button each carry their own copy of this pattern, some with RemoveFreeNotification or ReplaceLinkedComponent and some without. I want these fields to hold a reference type that clears itself when the target is destroyed. The scroll box reaches its bars through .get(), so the list box header probably needs the same field types, and that still needs a look. With that type in place, SetImages can just assign, and the Notification override can go. FindSkinObject currently guards with Skinned() while others test FSkinIndex != -1. It should use the shared typed-entry helper so every control takes the same path.

The risky case is FListBox. It is an owned child that the old override nulled, and it is used right away in SetImages, DefaultFontChanged and FindSkinObject. It must still read as null once it is freed. Tests should free an image list, scroll bar or inner list box and check that the control repaints without using a stale pointer. They should also swap image lists, free the old one, and confirm nothing breaks.